The flashing-output fuzz target checks only lines that end in a line feed. Whatever a tool prints after its last line feed is never compared with the QRegExp reference, yet the bridges now handle that trailing piece as a final line when the tool ends by itself. The fuzzer should cover that line too.

Today this target builds its lines with splitInPieces. It feeds the stream in pieces of random size, seeded by data[0] and capped at 1 + data[1] % 64, and keeps only the complete lines. Each of those lines is judged by the fast reader and by the plain functions, and both are checked against reference(line). The bridges now take whatever followed the last line feed as a last line when the tool exits on its own. The new lastLine tests for eflash and arp pin that down, including failure exits, and the "unterminated" rows in output_data go away. So the fuzzer is not exercising an input the code now really sees, such as "ERROR: ver" with no terminator.

Rather than hand-append the tail in each target, I use linesToEnd from fuzzcheck.h. It adds stream.mid(lastIndexOf('\n') + 1) only when that tail is non-empty, so a stream ending in a line feed gives the same lines as before. A stream with no line feed at all becomes one whole line. The arp fuzz target gets the same switch, and I'll update the header comment here to say the unterminated last piece is included.